When the week grid's current cell changes while the grid does not have the keyboard focus, for example after the year, month or week edits move the selection, screen readers announce the cell as though focus had jumped into the grid. Users lose their place. Only a real focus move into the grid should announce its current cell.

TStringGrid inherits currentChanged from QTableWidget. QTableView's version tells assistive technology that the new current cell has the focus, and it does so whether or not the grid itself has it. When another control, such as one of the counter edits, drives the selection, the screen reader reads the table as if the focus had moved there. I can't suppress every accessibility event, because the grid still needs to report cell moves while the user navigates inside it. So I override currentChanged. When hasFocus() is true I pass the call to QTableWidget. Otherwise I skip the table view's handling and call QAbstractItemView::currentChanged directly, which still repaints the cells.

Nothing is lost by that. The existing focusInEvent already announces the current cell with its full date when the grid takes the focus. The override also needs a declaration in the header. The edits are being quieted separately, with the text only rewritten when the caption differs and the rewrites wrapped in WithoutSelectionEvents.

A test should check two things. First, setting the current index while another widget has the focus sends no focus accessibility event for the grid, yet the cell still repaints as current. Second, the same change made with the grid focused still reports the new cell.